The budget bars widget reserves room for the longest error budget using a hard-coded count of 13, in two places: the row layout and the size hint. If either budget (TVU or THU) gains or loses terms, the rows will change height or the widget will be sized wrongly. The reserved row count should follow the actual term counts of the budgets, so the bars stay a steady height whichever budget is shown.

RowRect divides the space below the header by the larger of the ranked term count and a literal 13, and sizeHint separately multiplies the row pitch by 13. The 13 is presumably the term count of the longer budget today, but nothing ties it to BeamTvu or BeamThu. If one of them grows past 13, rows shrink when that budget is shown. If both shrink, the rows are shorter than they need to be. Either way the intent in the comment, that rows keep their height, silently breaks. I'd rather compute the number once at file scope as a constexpr: the max of kTermCount<BeamTvu> and kTermCount<BeamThu>. Then I use it in both places instead of keeping two literals in sync. This needs std::max to be constexpr and kTermCount to be a compile-time constant, which I should confirm. The max against ranked_.size() in RowRect still guards the case where the list somehow exceeds both. The rowHeight floor at the font height is unchanged.

A test should check that RowRect heights are equal when switching between the two budgets, and that sizeHint's height matches the header plus the longer budget's term count times the row pitch.